The default user-agent stylesheet gives wrong results in several places. A list nested inside a list item, a dd or a dl keeps the full 1em top and bottom margins, so nested content is spaced too widely. Tables with a thead or tfoot get squeezed into odd anonymous boxes. Cell padding ignores the table's cellpadding attribute. Term elements (dt) render bold when they should not. The rendering should match what browsers do for these common constructs.

Right now the stylesheet sets margin-top and margin-bottom to zero only for lists nested directly in lists: ul ul, ol ul, ol ol and ul ol. In real markup a sublist usually sits inside an li, and definition lists nest through dd, so those cases keep the 1em margins that ul and ol get. I'll put all the zero-margin selectors into one rule: li and dd containing ul, ol or dl, the four list-in-list pairs, and dl dl. The circle and square marker rules stay as they are. Browsers render dt at normal weight, so I'm dropping dt from the bold rule.

The thead and tfoot problem comes from the layout engine, not the CSS. It only handles table-row-group, so a thead declared as table-header-group, or a tfoot as table-footer-group, probably gets wrapped in an anonymous table and squeezed. I could teach the engine about header and footer groups, but for now it's simpler to map all three elements to table-row-group and explain why in a comment. The catch is that header and footer rows will appear in source order instead of being moved to the top or bottom. The fixed 1px padding on td and th has to go so it doesn't override whatever the table's cellpadding sets. Some other code still needs to apply cellpadding and fall back to 1px when the attribute is missing, and I need to check that. Tests should cover the sublist margins in all three containers, a table with thead and tfoot keeping its full width, cells with and without cellpadding, and dt at normal weight.